The start-up routine and the shell and player state carry leftovers that make the code harder to read. The window-creation handler has numbered step comments, several of them bare numbers, that say nothing about what each block does. It stores four dialog procedures in the shell state that nothing appears to use. It seeds the random source twice in a row, the first time with 1. Each player also has two unused fields. I want this dead state gone and each start-up block described by what it does, with start-up behaviour left unchanged.

Today OnCreate works through blocks labelled "1." to "11.", and several of the labels, "4.", "6.", "7." and "9-11.", are only numbers. I will replace each one with a sentence saying what the block does. For example: the layout follows size messages until the first paint, the start-up menu is still to come and the client size is unknown, and nothing is chosen or shown yet. The same block also stores MenuDialogProc, SoundDialogProc, MessageDialogProc and ListDialogProc into ShellState. As far as I can tell nothing reads those four fields back, so I will drop both the fields and the assignments. Before that I need to confirm that no dialog-opening code fetches a procedure through shellState.

The random source is seeded with SeedRandom(1) and then seeded again right away, either from platform::Options().seed or from std::time. If SeedRandom replaces the generator state outright, the first call has no effect and can go. I need to check that SeedRandom does not mix the new seed into the existing state. If it did, removing the call would change the sequence that a given --seed produces, and that is exactly what should stay reproducible.

PlayerState ends with unused8 and unused9, and its comment promises "nine 32-bit fields in this order". I will remove both fields and soften the comment. The risk lies in anything that depends on the struct's size or layout, such as a raw copy, a save format or a static_assert, so I need to search for those first. Aggregate initialisers that list nine values, like the KickOff tests, must drop to seven. A good test pins the seeded path: with a fixed seed, the first few random draws after OnCreate match what they were before the change. The existing kick-off tests should still pass with seven-field players.